The running app never records anything from the clipboard. The shared store is built without a way to tell which application is frontmost, so copies made in other apps never reach the history. On X11, copies should be captured and tagged with the app they came from.

Today the factory in ClipboardStore::shared() wires up a clipboard service, a clock, the XDG desktop entries, the database path and site icons, and leaves activeWindow null. The store starts its clipboard capture only when an active window is supplied; with none, capture() stays null and nothing from the clipboard is stored. The production entry point therefore has to supply one. I construct an X11ActiveWindow in the factory and give it the XdgDesktopEntries instance. It probably needs those entries to map a window to an app id and a display name, which become the clip's source name and bundle ID.

I keep this in the factory and out of the store's constructor, so tests can still pass a fake window and a fake clipboard. What needs a look is whether X11ActiveWindow behaves sensibly under a non-xcb platform. The store-level tests with the fake window should pin down that a copy lands in the history with its source app.